The control painting code repeats itself in two places. Copying an image onto a canvas within the canvas's clip, while leaving the surface's own clip as it was, is spelled out twice: once for rendered text and once for static icons. The "let the default window procedure handle a text or state change, then repaint" step is also written out separately in the button and static window procedures. I want each of these written once and shared, with no visible change in behaviour. This keeps the clip save-and-restore logic from drifting between copies and makes new controls easier to add.

Right now qvDrawText renders the string with TTF_RenderUTF8_Blended. It then builds a target rect at the canvas origin plus (x, y), saves the surface's clip with SDL_GetClipRect, sets the canvas clip, blits, and restores the old clip. The SS_ICON branch of paintStatic does the same sequence by hand. The only difference is that it clips to inner.clip while offsetting by c.originX and c.originY. In the window procedures, buttonProc's WM_SETTEXT and staticProc's WM_SETTEXT and WM_ENABLE each open a braced block that calls DefWindowProcA, calls redraw, and returns the result.

Nothing is broken. The issue is duplication of a fiddly pattern. The save-set-blit-restore dance is easy to get subtly wrong in one copy, for example by forgetting to restore, or by restoring before the blit. The procedure cases carry extra braces only because they need a local for the result. So I'll write one static helper that takes a canvas, an image and a position and does the clipped blit. I'll also write one helper next to redraw that calls DefWindowProcA, repaints, and hands back the default result. Every caller becomes a single line.

I'm keeping the image helper small rather than folding rendering into it. qvDrawText owns the rendered surface and still frees it. The icon surface from qvIconImage is presumably owned elsewhere and must not be freed. A helper that only blits fits both callers. The helper does not check for a null surface itself. qvDrawText already returns early when canvas.surface is null, and paintStatic keeps its own check of image and c.surface before calling. I'll leave those guards where they are instead of duplicating them inside.

One point needs care. The icon path passes inner as the canvas, so the offset becomes inner.originX and inner.originY rather than c's. The clip was already inner.clip, so using one canvas for both is more consistent. But it only matches today's output if inner shares c's origin and surface, or if x and y are already relative to inner. I need to look at how inner is built from c in paintStatic before relying on this. If inner shifts the origin, the icon would move. In that case I'd pass an adjusted position instead. The null check also reads c.surface while the blit goes through inner.surface. These are probably the same pointer, but I'll confirm.

The procedure helper is a plain function beside redraw and cancelPress, used only by these window procedures. WM_ENABLE in buttonProc keeps its own handling, because it may also cancel a press and returns 0 rather than the default result. Only the cases that were already the plain default-then-repaint pattern switch over.

For testing, the useful checks are pixel-level and message-level. Drawing text partly outside a canvas's clip should crop it exactly as before, and the surface's clip rect should be unchanged after the call. A static with SS_ICON should put its icon at the same position and crop it at the same edges as before. Setting text on a button or static, and enabling or disabling a static, should return what DefWindowProcA returns and leave the control invalidated so it repaints.